In the depth-averaged model, a column that sits between two walls of one direction, such as a slot between two piers or between a bank and a box, is treated as having only the wall its flag names. The other face stays open. As a result it rubs against one wall and stays coupled to the still box column across the other. Which wall counts depends on the order of the box records: swapping them moves the converged slot flow by 2e-3 to 4e-3 m/s. Both faces should act as walls no matter which one the flag names.

Today the 2D code reads only the bed cell's wallflagi or wallflagj. A flag of 1 closes the low face and -1 closes the high face, chosen with an if/else. The flag of a cell between two walls names only one of them, whichever the last record laid. The walltwin bit already records that the cell has both walls. A helper, wall_on_side, already combines flag and walltwin, but it sits as a local inline in another header. I will move it into this header so it is shared. I will also add column_wall_on_side(i, j, bit, side), which reads the flags at level 2 and treats a null walltwin as 0.

Every flag-alone check then has to change. That covers cut_wall_couplings2d, close_wall_faces2d and friction_law_walls, where each if/else becomes two independent side checks. friction_law_walls read the level-0 flags, and its call to the helper probably needs the facecoupling include. A parameterised test should set each flag sign in each direction together with the twin bit. It should check that the friction equals the log-law shear times the sum of both face areas, that both coefficients in that direction are zero, and that the other direction keeps its coupling.